Several tests set up the Fit dialog "at the true values" by hand, and each copy does it a little differently: some never set the start Ca, some skip the dilution setting or the model index. One shared, consistent way to open the dialog on a series at its truth is wanted, so the tests all start from the same state a user would see.

In this file, `fitted` builds a `FitSettings` itself. It sets `m_nModelIndex` from `series.model - 1`, calls `fit_dialog_open` and loops over all `kValueRows`. Each row gets the series value, plus 0.3 when the row is within the model's slots and `slot_kind` says it is an association constant. It then copies `m_bDilution`, but never sets `m_dStartCa`. The other test helpers repeat the same setup with their own gaps. Some never set the model index, and some set start Ca but not dilution. So whether a test really starts at the truth depends on which copy it uses.

I'll put one `fit_settings_at_truth(series, doc)` next to `write_series`. It opens the dialog for the model and sets every row, the start Ca and dilution. Each test then keeps only what is its own. Here that is the 0.3 offset on association constants, bounded by both the slot count and `kValueRows`, so it touches the same rows as before. One behaviour change: start Ca is now set here too. The tests that use `fitted` should still converge and their assertions should hold.